There are two separate progress mechanisms for long work. One is the app's progress dialog. The other is the console search/replace task runner, which has its own progress interface. Console search and replace should use the same progress dialog as the rest of the app. While long work runs, the app should show a busy cursor, and it should clear that cursor when the work ends or is cancelled, including when the user dismisses the dialog with Escape.

ProgressRunner::run currently takes a Work callable. It runs that work on a thread, polls the shared atomics on a timer, and shows a QProgressDialog. It returns success only when the work succeeded and no stop was requested. The console dialog and DumpRewriter instead use ProgressTaskRunner and TaskProgress from the search module. I want the callers to accept a plain callable that runs a pass, so that tests can run the pass in place and cancel it with a lambda instead of subclassing. So run should take a Pass, and I'll add runnerFor(parent, label). It returns a PassRunner that captures the parent and label and forwards to run. The console's search, replace-current and replace-all then each build one of these.

For the cursor, I'll set the wait cursor just before the thread starts. I'll restore it after thread->wait() and dialog.hide(), so that cancelled and failed runs clear it as well. A test should cancel a run by sending Escape to the visible dialog, and then check that the work saw the stop, that run returned false, and that no override cursor is left behind. The core tests need updating to use the new progress header and runPassHere.